When a connection on a listener is reset before the server has served it, the server seems to log it as a client "from :0", an empty peer shown as if it were real. The listener churn test does not catch this. It should fail whenever that phantom client shows up in the server's log, so that churn which never reaches a client cannot pollute the log or the client records.

Today the ListenerChurn test runs `churn.run` in batches of `kCyclesBetweenChecks` and calls `m_server->stderrText()` only between batches. After each batch it checks that a real client is still served, and at the end it checks that the server is still running. Nothing looks at what the server logged about the churned connections. Reading stderr only between batches is also probably too rare. The server's output is likely collected through the event loop, so during a long batch it goes unread. It may then pile up in the pipe, or the server may stall writing it. Either way, any assertion on the log's content would be unreliable.

I will have `churn.run` take a callable that it invokes while it runs. In it I call `QCoreApplication::processEvents()` and then `stderrText()`, so the log is read as it comes. `run`'s signature probably needs a matching change, which still needs a look. After the loop I assert that the stderr text does not contain " :0", and print the tail if it does. Matching " :0" is a narrow check. It pins down the empty-peer rendering without depending on the exact wording of the log line.